JSON documents holding numbers beyond the double range, such as very long integers or floats like 1e400, are treated as not JSON at all. They should parse the way Python's json.loads reads them: exact integers and infinite floats. NaN and Infinity stay refused.

The reader in the JSON conversion stops with a number-too-big error even when it is asked for the digits as strings. I want to fall back to the interpreter's json.loads only for that error code, passing a parse_constant hook that refuses NaN and Infinity. I also need json.JSONDecodeError so I can tell a malformed text apart from a real failure. This file already has what I need: import_attr, which checks sys.modules and then imports, and stdlib_attr, which looks an attribute up once and keeps a borrowed reference for the process. Both sit in this file's anonymous namespace, so the JSON code cannot reach them. I am moving them out of here to a place both files can include, probably a shared header, instead of writing a second copy.

Caching borrowed references suits json.loads and JSONDecodeError, because a running program does not replace them. The code here that still calls these helpers needs to include the new location, and I should check that. Tests should cover an integer too long for a double coming back exact, 1e400 coming back as infinity, and NaN and Infinity still being rejected. A malformed document should still give nullopt and not an exception.